Two source files each keep their own private copy of the same routine for splitting an item path into its components. One splits on slash only, the other on backslash or slash. The duplication should go, with one shared, tested splitter in the archive path helpers so the two copies cannot drift apart.

Today there are two file-local `Components` helpers with the same loop. One takes a string_view and splits on '/' for `PathKey` and `CheckedTreePath`. The other takes a std::string and uses find_first_of("\\/") for `ItemComponents` and `EmptyFolder`. Both keep empty components: a leading separator, doubled separators and a trailing one each yield an empty string. Callers probably depend on that, for example `ComponentProblem` checking each part. I'll replace both copies with one function next to `IsSafeItemPath`. It takes the separator set as a parameter, so each caller keeps its own behaviour: "/" in the first file and "\\/" in the second. The header needs <vector>, and the first file has to include archive_paths.h.

The tests should pin down three things. Mixed separators split when both are given. A backslash stays inside a component when only '/' is a separator. And "/a//" yields four parts, "", "a", "", "", which shows that empty leading, middle and trailing components are kept rather than dropped.